The main window offers actions it cannot deliver. An employee's rights switch on the Cash, Result Entry, Post Charge, CSR Request and Pharmacy buttons and their menu items even when the screens behind them have not been built yet, so clicks do nothing. Only the datasheet button checks this today. The discharge-notice assistant also speaks to every employee, including those who cannot open the notice list. On top of that, the assistant and its balloon sit over the patient list and catch clicks meant for the rows beneath. Rights should only offer screens that exist, and the assistant should stay out of the way.

Right now only cmdDatasheet checks the screen registry, and only once while the panel is built. The other action buttons have no such check. Whenever the employee's rights row is applied, at start-up and again when the patient list unloads or receivable mode ends, session::ApplyUserRights turns them on. The menu items that lead to the same screens (mnuCashAssessment, mnuPostCharge, mnuNurseActivity, mnuCsr, mnuPhRequest) are not gated at all. The existing gateOnScreen for actions covers only mnuLedger and a few others. CheckDischargeNotices asks the database for notices no matter who is logged in, and then starts tmrMerlin and shows the agent.

A one-time check at build time is not enough, because rights are applied again later. Any later call would undo it. So the gate on a button has to react every time the button becomes enabled. For actions the existing QAction::changed hook already does this. For buttons I'll watch for the enabled-state change and turn the button back off when no screen is registered under its name. Each menu item should also depend on its button's screen, not only on its own name, since choosing the item runs the same screen. Patient List, Close Patient and Register act on the window itself and stay ungated.

For the announcement, the sensible test is whether the employee can actually open the notices. That means the Maintenance menu is enabled and mnuDischargeNotice is enabled, and mnuDischargeNotice is itself gated on its screen. If either is off, tmrMerlin stops and the agent stays hidden. The click-through part is about the agent widget and its "assistantBubble" balloon taking mouse input over the list. I still need to look at how the assistant builds those two widgets to decide how to let clicks pass to the rows beneath.

Several existing tests now depend on screens being registered. MainWindowRights has to register the buttons' and menu items' screens, otherwise every rights case would see them disabled. StartsInTheDepartmentsOrder must register mnuDischargeNotice and give employee 1001 the Maintenance right. Its FakeUser has to answer the tbCancerUserSetting query for that employee, or the notices would no longer be counted last. AnnouncesDischargeNoticesAfterStart also needs the notice screen registered. The actions tests in the other suite need the menu-item screen names too.

ItemsOfScreensNotBuiltStayDisabled should pin the new rule. With nothing registered, the five buttons plus the datasheet button and the five menu items all stay disabled, even though this employee holds every right. The window's own items, such as the patient list, lock, about and exit, stay enabled. A new test should cover the announcement cases: employee 1001 with the notice screen is announced to, 1001 without it is not, and 1003 with the screen is not (probably because that employee lacks Maintenance in the fake data). In each case the agent's visibility and tmrMerlin's state should match. The registry and windows need clearing between cases.

Finally, a test should start the window with notices, wait for the balloon text, and then probe the centres of the agent and the balloon with childAt. The widget hit there must be neither the shown widget nor one of its descendants, so a click at that point reaches the list.